The added-places table cannot describe islands as areas, so a record like "Stornoway, Lewis" or "Barvas, Lewis" falls through to the wrong place (Lewis County, Washington). Likewise an English registration district or hundred should take in the towns around its seat, not only the rows that name it. That way "Otley, Wharfedale" picks the right Otley.

Right now `added_area_kinds` lists township, county, district, hundred, riding and seigneury, and `is_added_area_kind` only checks membership. An area holds just the added rows that name it. So "island" is not an area kind at all. A district or hundred can't claim an existing gazetteer town like Otley or Stornoway that sits near its point but isn't an added row naming it. I'll add "island" to the area kinds. I'll also add `holding_reach_km`, declared in the header, which gives a radius around the area's point: 10 km for a district or hundred and 30 km for an island, roughly their breadth from seat or middle. Every other kind gets 0, meaning it holds only the rows that name it. Keying this on kind keeps counties and townships unchanged. A single global radius would wrongly spread them.

The reading code that builds an area's held places probably still has to use this reach to take in nearby towns. That needs a look. The test should pin down the following. "Otley, Wharfedale" is high-confidence g:otley, while bare "Otley" stays medium between both Otleys. "Stornoway, Lewis" and "Barvas, Lewis" resolve high and beat Lewis County. "Wharfedale" alone resolves to the area itself.